The scene test fixtures are out of line with the project's formatting conventions. Short SetUp and TearDown overrides are spread across several lines, and the include block is out of the order the formatter expects. The tests should be reformatted to match, so that formatter checks pass and later diffs stay clean.

Right now SceneTest's SetUp holds a single call that builds the scene with CreateSceneWithoutTemplates on the "no-templates" path. TearDown holds a single call to DestroyScene. Both are written in block form, taking four lines each. The formatter's settings probably allow short functions on one line, so it wants these one-line bodies collapsed onto their declarations. It also wants "core/SceneGraph.h" ahead of the other includes, probably because it treats that header as the main include for this test. A sibling test fixture has the same expanded TearDown, so I'll collapse it there too and keep the two files consistent.

I'm only changing whitespace and include order, and nothing about behaviour. Moving the include could in principle expose a missing include that used to be satisfied by ordering, so the build needs to stay clean. The existing tests should pass unchanged, and no new test is needed. What matters is that the formatter reports no differences afterwards.